Opening a link hands back its failure in two pieces: a finished English sentence in one out-parameter and a fault kind in a second, optional one. Anything that wants to tell the user in another language, or name the group or the program holding the port, has to dig those back out of the English text. Failures should come back as one structured error that carries the fault kind, the system's own text, and facts such as the port, the group that may open it and the holder. Callers can then phrase the message in any language, and the tests can check those fields instead of sentences.

Right now `Rfc2217Channel::open` takes a `QString*` for the message and a `LinkFault*` for the kind. The first two tests declare both, start the fault at `LinkFault::None`, and check the kind separately from the English prose. The serial-permission code works the same way: `PermissionCause` writes a sentence naming the port, the group and the lock holder, and returns the fault. The Linux texts take a separate `FaultContext` next to the fault. The same information travels in three shapes, and the English sentence is treated as the primary result, so a translated message has to be built again from partial pieces.

I'm folding these into one `LinkError` value with `kind`, `text`, `port`, `group`, `logInAgain`, `holder` and `holderPid`. `open` gets a single `LinkError*`, `PermissionError` returns one, and `FaultCause` reads everything from it in each language. I could have kept the string and added the fault to it, but that keeps English as the real answer and keeps the two out-parameters apart. One value makes it impossible to get the kind back without the facts.

For this channel's tests, the change is mechanical but has to keep what they check. A refused or ignored option still fails fast with `NoLineSettings`, and the text still starts with the RFC 2217 sentence. A different speed is still `LineRefused`, with text that mentions the baud rate. The successful open streams `error.text` on failure. Other callers of `open` and of the old permission and texts functions probably need the same update, which still needs a look. Elsewhere, tests should pin down that `logInAgain` is false once the session already has the group, and that the holder is empty with pid 0 when no lock is known.